The process wrapper in this end-to-end test harness carries more surface than it needs. It has a public helper for waiting on output that is used only while starting the application. Its stop path also repeats the forced-kill steps by hand. Slim the class down so each behaviour lives in one place, without changing what starting and stopping report.

Today `start()` clears `m_output`, launches through `m_sim.start` and returns true once `waitForStarted()` succeeds and `waitForOutput` finds "Tallowmere: Executing Full Disk Access check now". `waitForOutput` is just `waitUntil` around `waitForReadyRead(5)` plus a search of the accumulated `output()`. As far as I know, `start()` is its only caller, but I still need to grep the tests before dropping it. I'll fold that lambda straight into `start()`, which makes the launch condition readable in one spot and removes a public method nobody else should rely on. I'm keeping the same marker line and the same polling, rather than waiting for process start alone as the Linux test now does.

In the termination method, after SIGTERM and a 20000 ms `waitForFinished`, the fallback calls `m_app.kill()` and `waitForFinished(5000)` inline. I'll route that through `killNow()` instead. I still need to confirm it kills and waits the same way, so that a forced stop still returns false and leaves no process behind. Tests should pin that `start()` still returns true only after the marker appears, and that a process ignoring SIGTERM ends with false.